Several network operations keep their own copies of two small helpers. One builds a JSON POST that carries the access token as the access_token query parameter. The other turns a user's input into the one-line "source" text the task logs record, with every "\r\n" written as "|". The text-to-audio, text-to-image, short-audio and copywriting operations each repeat this, some as local helpers and some inline. The copies can drift apart, so one log could record sources differently from another, or one service could build its request differently. Each behaviour should have one shared definition, and every operation should behave exactly as it does today.

In this file, an anonymous namespace defines LogSource and JsonPost. LogSource converts the utility::string_t to a QString and replaces "\r\n" with "|". JsonPost creates a POST request, builds the URI from the path with access_token appended, and sets the serialized body as application/json. Start uses LogSource for both the failed-creation record and the AddTask record. CreateTask and Poll use JsonPost against kCreatePath and kQueryPath. The text-to-image operation holds byte-for-byte copies of both helpers. The copywriting and short-audio operations do the same work inline.

JsonPost only needs cpprest types, so I'll declare it in the RestClient namespace next to Make, ErrorText and TraceReply. It gets a comment saying the path is relative to the client's base address and the token goes in access_token. The source conversion is about how the logs store a record, so it belongs on TransLog as a static SourceOf. I'll have it take a QString rather than a utility::string_t, which keeps TransLog free of cpprest. Callers then write TransLog::SourceOf(QString::fromStdString(text)). That is a bit longer, but it puts the dependency where it belongs. Keeping a thin local wrapper in each file would bring back the duplication this is meant to remove.

The copywriting request is the one case to check. It currently builds an empty uri_builder and appends the token. Calling RestClient::JsonPost("", token, body) should produce the same relative URI with only the query set, but it's worth confirming that a uri_builder built from an empty string matches a default-constructed one. I'll leave a comment there noting that the address is the service's own. In this file, both call sites in Start change, along with the request construction in CreateTask and Poll, and then the two local definitions come out. Each call site needs TransLog and RestClient visible; they probably already are, since GetDubbingLog and RestClient::Make are used here, but I'll check the includes.

A test should pin down that SourceOf maps "a\r\nb" to "a|b" and leaves a lone "\n" or "\r" untouched, since only the exact pair is replaced. For JsonPost, it should check that the method is POST, the URI is the path plus an access_token query parameter, the content type is application/json, and the body is the serialized JSON. It should cover both a non-empty path and the empty-path case that copywriting uses.